When the launcher's path runs past the path limit, it must refuse to start rather than run a Start.bat somewhere else. Under Wine in a multi-byte code page, a cut-short module file name can come back with a terminator and no error. Today the launcher can then mistake the cut name for a complete one and act on a wrong path.

Right now the buffer for GetModuleFileNameA holds three bytes for each of MAX_PATH - 1 characters, plus one. RunLauncher treats a returned length that reaches the capacity as a cut name. That check works on Windows, which fills the whole buffer and reports the cut. Wine is different. It stops at the last whole character, adds a terminator, and returns a shorter length with no error. So a cut name can pass as real, and what is left of it could point at another folder's Start.bat. I cannot make the cut show up in the length for a buffer that the longest real name fills. Instead I keep the longest allowed name as its own limit, kModuleFileNameMaxBytes. I make the buffer one character bigger than that, four bytes for a surrogate pair, plus the terminator. Any name longer than the limit then comes back longer than the limit, whether it was cut at a character boundary or at the buffer's end. The check becomes length > kModuleFileNameMaxBytes.

The fake system needs a way to cut a name without reporting it, at a UTF-8 character boundary. The expected capacity in the existing test changes to 3*(MAX_PATH-1)+4+1. A new test should check both sides of the limit. A name exactly at the limit must launch. A name one byte longer must fail with ERROR_INSUFFICIENT_BUFFER right after the single GetModuleFileNameA call.